Counting one log hit touches several hash tables keyed by the same text, and each table hashes that text again. The two-level nested table cannot take a hash the caller has already computed. It should reuse the caller's hash, so that a hit is counted once per table without repeated hashing.

Today the nested table's Lookup takes only the key and calls the base CFastHashTable::Lookup, which computes key.Hash(0) itself. On a new entry it attaches an empty child table sized m_childCapacity. The base table is gaining an overload that accepts a precomputed hash, and callers such as Upsert and CountPair now pass a hash computed once per text. The nested table has to offer the same signature, otherwise every call on it hashes the text again. It also has to offer it so that Upsert's templated table.Lookup(key, hash, isNew) compiles against it.

I'll add a hash-taking overload that does the child-table allocation. The old two-argument form will just forward with key.Hash(0). That keeps the child-table logic in one place rather than copying it. One ordering matters: Upsert must no longer blank a fresh nested entry, because the blank would wipe the children pointer the table just set. Upsert probably handles this by skipping the reset for types that have child_table. A test should check that a new nested entry reached through either overload has a non-null, empty child table. It should also check that looking up with a matching hash finds the same entry as the plain lookup.